Label printing needs to tell, before it prints, whether a barcode's bars still have room in their box once the human-readable line takes its share. Other code also needs one shared rule for data that draws no symbol, meaning empty or whitespace-only data, so it stops repeating its own test. The barcode drawer should also accept its properties without an extra copy.

Right now createDataBits treats data as empty by calling m_data.trimmed().isEmpty(). That makes a trimmed copy only to ask whether anything is left, and the rule lives inside the drawer where nothing else can reach it. I'll add a free function, isBlank, declared in the header next to screenPpi. It uses std::all_of over the characters with QChar::isSpace, so nothing is allocated. It returns true for an empty string, and whitespace counts the same way it does for trimmed(), so createDataBits behaves as before. Other code, probably the printing checks, can then call the same predicate.

For the fit question, calcBarCodeSize already runs layOut and returns the frame size. A size alone doesn't say whether the bars were squeezed by the text line, but the layout itself can answer that. barsFit therefore runs the same layOut and returns pass.encoded && pass.layout.fits(). Data that fails to encode counts as not fitting. I still need to check that fits() accounts for the text line the way the header comment promises.

The constructor will take BarCodeProperties by value and move it into m_props. Callers that pass a temporary skip a copy, and lvalue callers behave as before.

Tests should cover isBlank on an empty string, on spaces and tabs, and on mixed text. For barsFit they should cover a box that is too short once the text line is taken and a generous box, plus unencodable data returning false.